The card properties window calls its collapsed layout "shrinked". That is not a real word, and it disagrees with the header comment, which already calls the layout "Compact". The state and its accessors should use "compact", and saved settings should still restore that state after a restart.

Today CardPropertiesWindow keeps a shrinked_ flag and exposes SetShrinked and Shrinked. SetShrinked returns early when the state does not change. Otherwise it hides or shows every group in groups_ and sets the fixed height to either kCompactHeight or kFullHeight. The caption "▴" button toggles the flag. The constants and the header comment already say "compact", so only the flag, accessor and ini key enum names are out of step. I am renaming rather than adding aliases, so one vocabulary remains and the behaviour stays exactly the same.

The rename reaches several places. The header declarations and the member change, and so does the toggle lambda in the constructor. MainWindow's LoadProperties and SaveSettingsAtExit also need updating. The ini key enum entry moves from Properties::Shrinked to Properties::Compact. I still need to check that entry's definition to confirm whether the stored key string changes, because a changed key would make existing ini files drop the saved state. The settings test should set compact, restart, and expect Compact() to be true again.